Component properties like a TImage's picture and a form's font are exposed through flattened pieces, such as a "Picture.Data" byte setter, a helper that copies one image's picture to another, and separate font name/height/style/color setters. This diverges from the Delphi model, where Picture and Font are sub-objects with their own data, assignment and change notification. Picture and font should become real nested objects. Callers and tests then work with the object itself, and the font sync in the elastic form should keep working on top of that.

Right now TImage keeps a decoded QImage plus raw bytes and registers a "Picture.Data" binary property whose setter decodes the bitmap and repaints. assignPicture copies both fields between images. Class registration goes through a separate registerClass() per class. I'm moving picture handling into a TPicture object that TImage owns and exposes through Picture(), registered as an object property. TImage repaints from the picture's onChange hook, so whoever sets or assigns picture data gets the repaint for free. Class declaration folds into staticClassInfo() via declareClass, which means calling staticClassInfo() is enough to register a class, and registerClass() goes away.

In this test file that means SetUpTestSuite calls TElasticForm::staticClassInfo() to register the class. The two background-picture tests load the marked bitmap through Picture().setData rather than setPictureData. What they check stays put: the tiled background still overlaps by one pixel, and an alClient image still stretches over the page's outer width. They should still pass once the repaint comes from onChange rather than from the old setter. Probably TPicture::setData keeps rejecting non-BMP data the way decodeBitmap did, and that still needs a look. The elastic form's font becomes a TFont with an onChange guarded by m_syncingFont, so its own size sync doesn't loop back into fontChanged.